The Options dialog's background-colour swatch is a custom colour-swatch control held as a dialog member, and tests read its stored colour directly. The swatch only displays a colour, so it should not receive keyboard focus. Tab should pass over it. Tests should check what the screen shows rather than reach into dialog internals.

Today `COptionsDlg` owns a `CColorSwatch` member. `InitialiseDialog` creates it lazily, 15 pixels right of the background-colour button and 50 wide. `OnBackgroundColor` calls `SetColor` on it. The options test casts the dialog and asserts on `m_swatch.m_clrSwatch`, which ties the test to that class's internals. I'll replace the member with a small plain window subclass that refuses focus, found by `IDC_COLOR_SWATCH` (now declared in the options header). A `ShowSwatch` helper creates it if `FindWindow` misses, sets its background colour, and refreshes and updates it so it repaints at once. Both initialisation and the picker's OK path go through this helper. `InitialiseDialog` may run more than once, which is why the find-then-create guard is kept.

The header can then drop the color_swatch include, `m_swatch`, `m_fontTitle` and `IDD_OPTIONS`. The constructor call to `CGameDialog` has to match, and the header label moves to `AddHeader`. The statistics tests stop using `Chart()` in favour of `FindWindow(IDC_STATS_CHART)`, and the help test moves to public behaviour. In the options test I drop the cast and the member assertion. The pixel check at the swatch's middle, which already says "repainted at once", stays as the real proof, along with the placement check.